When the "output all" command runs with every file switched off in the settings, the status panel only says that the files to output in the settings are all off. It never says which setting that is. The message should name the exact settings item, 一括出力時に出力するファイル (files to output when outputting all at once), so users know what to turn back on.

Today, triggering ActionOutAll with an empty m_settings.File makes StatusPanel0 show 環境設定で出力するファイルがすべてオフのため、何も出力しませんでした. That is vague, because the settings dialog probably has more than one group of file toggles. A user seeing it has to hunt for the right one. I want the message to quote the label of the settings item in 「」, as 環境設定の「一括出力時に出力するファイル」がすべてオフ….

The message string lives in the main-window code, which I still need to check. I also need to confirm that the label in the settings UI really reads 一括出力時に出力するファイル, so the quote matches what the user sees. Any translations or other spots that build the same message need a look too. In EachSingleFileCommandWritesExactlyItsOwnFile, the expectation on StatusPanel0 should match the new text exactly. The rest of that test, the w/q file comparison and the empty m_errors check, stays the same.